SMS replies can carry whatever the member's name or the configured signature holds. That includes NULs, escapes, other control characters and malformed UTF-8, and an overlong sequence can even be capitalised as a real character. Replies need to come out clean and strictly decoded, so the text recorded with a request matches the text queued and sent.

Today a private Upper in the composer handles only ASCII and two-byte UTF-8. It builds the code point from any lead byte with the 0xE0 mask equal to 0xC0 and one continuation byte, so an overlong "C0 A7" is decoded as an apostrophe and "C0 80" as a NUL. Any other non-ASCII byte is passed through raw. ComposeReportSMS and ComposeLoanSMS return the text exactly as concatenated, including anything in first_name or SMSSendBy. I want the capitalisation to go through base::DecodeUtf8At, which decodes strictly and turns ill-formed bytes into U+FFFD. That function becomes the public Capitals, documented in the header together with the Windows-1252 small letters that CapitalOf handles.

Both composers then return base::CleanText(text). It drops the C0 controls other than CR and LF and replaces bad sequences. Because the composer already returns clean text, splitting, recording and the outbox lookup all see the same string. SplitIntoSmsParts documents that it splits the CleanText form, so other callers get the same parts. Tests should pin NUL and escape removal, keeping "\r\n", the overlong forms becoming U+FFFD, and Capitals leaving Devanagari unchanged.